Reading a picture is not strict enough. A damaged or cut-short file can come back as a picture with a grey part instead of an error. The decoders' own messages can appear on the terminal. A folder or special file is not clearly refused, and the size limit is fixed. Every photo reader should refuse all of these with one clear message naming the file and the reason, and should return 8 bits per channel.

Today the header offers three `ReadPhoto` overloads (path, bytes, stream) and `ReadPhotoFile`. Two carry their own loose note about what they throw. None says how a truncated file is treated, or what happens to the decoder's own warnings. The byte overload tries the name's extension as the first format. That lets a misnamed file be decoded the wrong way instead of by what its content says. I want one contract, written once above all the readers, and every reader must keep it. Decoding is at 8 bits per channel, with PNG read through libspng. Failure names the file for a missing file, a folder, a non-regular file, an unreadable file, an undecodable file, a damaged or cut-short file (even when the decoder would hand back a partly grey picture), or one over the pixel limit. The decoder's words go into the reason and never onto the terminal. The extension is only used when the content names no format.

The pixel limit becomes a `pixelLimit` parameter defaulting to `kLargestPhotoPixels`, so present callers don't change while a caller that needs a different bound, probably tests, can pass one. The implementations must be checked to match. Tests should cover a truncated PNG, a folder, a FIFO that must not block, a file just over the limit, and that nothing is printed to stderr.